The acquisition cycle and the open no longer finish all their work before returning, so a logging run that drives cycles one at a time reads the lines, counts and log before that work is done. Each step must be complete before it is checked.

Right now `LoggingRun::open()` calls `cmdOpen_Click()` and then at once stops `tmrGetMore`. `cycle()` advances the clock, calls `live.GetMoreData()`, drops its result, and then checks `link.talking()` against `line.isOpen()` to count `linesLost`. That only works if `GetMoreData` has done all its work by the time it returns. It now hands back work that is still running, and the opening click probably starts procedures that keep going after the click returns. So the check after a cycle can see a half-done cycle. Stopping the timer may also happen before the pending open work has finished, and that work could perhaps start the timer again.

I will drive the returned work to completion with the shared `finish` helper, and settle the open's `procedures` before stopping the timer. Other tests and benchmarks change the same way. I am not pumping the event loop with a wait, because that would tie the run to real time instead of the settable clock. A test should pin down that each cycle adds exactly one point and that a lost line is counted only after the cycle has completed.